The nix metadata cache keeps rows under every locked nixpkgs revision it has ever seen. Each channel update adds a new lock and leaves the old rows behind, so the table grows without bound. Rows for locks no longer in use should be dropped during a metadata refresh.

Today metaStore only writes. PutBatch stores one batch per flake reference and nothing ever deletes. Lookups happen under the locked URLs of installed profile elements and, for search hits, under the current nixpkgs lock. Any other flake_url in nix_meta_cache is never read again. I want a Prune method that deletes every row whose flake_url is not in a given keep set. It builds one DELETE with a NOT IN placeholder list from the set. If the set is empty, it becomes an unconditional DELETE, so the caller has to avoid passing an empty set by accident. Errors are wrapped as "nix meta prune".

refreshMeta calls Prune after its PutBatch loop. The keep set is the nixpkgs lock plus every flake in groups. If the nixpkgs lock is unknown or empty, nothing is known to be unused, so I skip pruning completely rather than delete rows that search still reads. A prune failure is reported the same way PutBatch errors are: it is recorded only if no earlier error was. The header needs <set>. A test should seed rows under an old lock, the new lock and the "bad" flake, run refreshMeta, and check that only the old lock's rows are gone.